The file writer already treats a failed fsync or close as a failed save. Some file systems, network ones especially, report a lost write or a full disk only at those steps. Nothing tests that path, because no test can make a real flush or close fail on demand. We want coverage showing that when either step fails, the save reports the system's own reason, the old file keeps its bytes, and nothing stray is left beside it, in both replace and create modes.

FileWriter::Flush already fails when options_.flush is set and fsync returns non-zero, and again when close does. In both cases it goes through Fail(errno), so the code looks right. The trouble is proving it. A healthy test disk never fails fsync or close, so a later refactor could drop or reorder those checks, or leave a temporary file behind, and no test would catch it. I'll route the two calls through small wrappers, SyncFile and CloseFile. Each consults a thread_local error number that testhooks::FailWriterAt sets, with 0 meaning never again. I prefer this to mocking the file system or using an LD_PRELOAD shim because it keeps the real write path and stays per-thread. CloseFile must still really close the descriptor before it reports the injected error, or the test would leak fds and would not behave like the system.

The test runs four cases: flush and close failing with EIO under Replace, flush failing with ENOSPC under Create, and close failing with EDQUOT under Create. Each case checks that WriteWholeFile returns false and that FileErrorText matches strerror of the injected error. It also checks that doc.cur still reads "old" and that the folder holds only doc.cur, so no temporary or new file remains. The hook must be reset to 0 right after the call, before the other assertions, so that later cases and tests are not affected. The new test also needs cerrno and cstring for the error constants and strerror.